Several test sources do not follow the project's clang-format style, so running the formatter over them produces a diff. This covers the project-file tests, the XIF import tests, the text decoding tests and the settings findings tests. Contributors who format before committing get unrelated noise in their changes, and any formatting check fails on files nobody touched. The tests should be brought in line with the formatter's output exactly. No test data, expectation or behaviour may change: every literal must keep exactly the same bytes, and every data row must keep its name and values.

The test files today use a mix of hand layouts. Braced initialiser lists are written with no space, as in `QStringList{...}`, `kSetSuffixes{...}` and `rlimit saved{}`. Long `QTest::newRow(...) << a << b << c` chains are packed onto one or two lines. Adjacent string literals sit side by side on one line, for example `"; Gr\xFC\xDF" "e\r\n"` or `QByteArray("\xEF\xBB\xBF" "a\r\nb\xC0\r\n")`. The formatter wants a different layout, so every run rewrites these spots. The fix is to take the formatter's output as it stands rather than argue with it line by line.

Rewriting the layout by hand is the part that needs care. Adjacent literals such as `"\xFC\xDF" "e"`, `"a\x1A" "b"` and `"Temp \xB0" "C"` are split on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would turn `\xDF` followed by `e` into a different escape and change the bytes under test. The formatter keeps each literal separate and only puts them on their own lines. That is exactly what I want, and I must not "tidy" them back together. The same goes for `QByteArray("\xFF\xFE" "a\0b", 5)`: the explicit length 5 counts the embedded NUL, and it stays valid only because the concatenated bytes are unchanged.

I could wrap the awkward blocks in clang-format off/on markers, or loosen the configuration so the existing layout passes. Markers scatter exceptions through the tests and leave two styles side by side. Changing the configuration would ripple into the production sources. The other test files here are being reformatted the same way, so the consistent choice is to accept the formatter's result everywhere. The formatter's current rules probably put a space before a braced list, break a `<<` chain of literals one operand per line once a literal is split, and wrap rows that exceed the column limit. I will take whatever it produces rather than guess at individual rules.

Some lines need a closer look after formatting. In `largeProject`, the row passed to `NvList.SetRow` gets rewrapped. The values and their order must stay identical, including "Kühlraum", "SNVT_temp_p" and "Temperatur Fühler", and `QString("nvoTemp[%1]").arg(r)`. In the data functions, every `newRow` name and every column value must survive the rewrap so the data-driven tests still line up with their `addColumn` declarations. The row "settings not UTF-8" now starts its `<<` chain on a new line, but its three values are unchanged. The expected messages, such as "hall.sg3\", line 2: not valid UTF-8 text", must not be touched.

The same treatment applies to the other test files: the XIF import tests, the decoding tests and the settings findings tests. Their `QStringList {...}` rows and split byte literals change in the same way. In the XIF test, the multi-line warning text built from concatenated literals and `+` must keep its exact characters. I will make no other edits in these files, so a review only has to confirm that the code is equivalent.

No new test is needed, because no behaviour changes. The check is that the existing suites compile and pass with the same rows and the same results as before. Running the formatter in check mode over the test directory should then report nothing. If any data row's count, name or expected bytes differed afterwards, that would show a literal had been altered, and I would revert that spot.